The contact categories, the note types and the datum line-index paths are tied to the address book, the note book and the datum table. Code that only reads or indexes records, such as a search over notes and contacts, cannot reach these names and labels without depending on the panels' models. They should be available wherever record formats are described.

Today the contact category names live as AddressBook::kCategories, and the note types as NoteBook::kCategories. The four index paths (untrimmed and trimmed line index, bookmark list, index list) sit in the datum table header next to the class and source list paths. Anything that wants to show a contact's category or a note's type by number, or open the line indexes, has to pull in a panel model or the datum table. The probable reason to need this now is indexing and pinyin search across records. I am moving these into this record-format header as shared declarations. The category list stays unsorted, so that an index still equals the position in the combo box. The ComuRecord and note sources hold the definitions.

CComuDlg and AddressBook::AsShown need to switch to kContactCategories. NoteBook::kCategories can stay as a reference alias, so that its callers keep compiling. The datum table header then includes this one instead of defining the paths itself. Adding the array include is needed. A test should check that both arrays have their exact sizes and orders, and that the path strings are unchanged.